Clicking buttons or pressing Return in the reprint dialog calls its handlers directly from Qt's signal dispatch. If a handler throws, for example on a database or printer failure, the exception goes into the Qt event loop. Qt does not support that, and it can bring down the whole point-of-sale app. Any failure in these handlers should instead be caught and reported, and the dialog should stay usable. Other forms need the same treatment.

The constructor of TFormReprint connects four signals straight to member slots: edt_saleno's returnPressed and the clicked signals of btn_last, btn_query and btn_print. Nothing sits between Qt and those slots. The print and query paths probably reach the database and the receipt job, and any exception from those would unwind through Qt's event loop. I want one shared wrapper in a platform header, built from the form pointer and a member-function pointer, that I can use in place of the bare slot at every connect site. The same one-line swap then works in the return, shift, held, outbox, API settings and report forms too. Catching exceptions inside each handler body would spread try/catch blocks everywhere and would still miss any handler someone forgets.

Edge cases: clicked carries a bool and returnPressed carries nothing. Qt drops extra signal arguments only when it can work out how many the callable takes, so the wrapper has to keep the slot's real signature rather than accept anything. I keep `this` as the context object so the connection still ends when the dialog is destroyed. A test should make a slot throw on click and check that the app keeps running and the dialog still responds afterwards.